When mvtrack is given a pattern file whose name contains a comma or double quotes, the CSV output cannot be trusted: the name has to be quoted and its inner quotes doubled, as standard CSV readers expect, so that the row still lines up with the other columns. The JSON record for the same marker should carry the exact pattern path as given. Separately, asking for a frame size that is too large (for example -width=800 -height=600) should fail cleanly with exit status 1 and a message saying the frames of that size are too large.

The existing CSV test runs the demo clip with the default pattern and splits each row naively on commas, expecting 16 fields and checking the id, area and transform against the matching JSON marker. That only works because the default pattern path has nothing that needs escaping. The pattern name is probably written raw into its CSV column today, so a path with a comma or a quote would shift every later field and break any consumer. I want the CSV writer to quote a field when it holds a comma, a quote or similar, doubling embedded quotes. I prefer that over stripping or replacing characters, because the user's path must survive a round trip, and the JSON side should hold the same string unchanged.

For the test I copy the bundled pattern to a file named my "best", pattern.lumo in the temp directory and pass it with --pattern to both the JSON and the CSV runs. For rows whose marker has a non-negative id, I check that the row contains the fully quoted name between commas and that the JSON "pattern" equals the path. The naive split then sees the name as two pieces, so I drop the second piece before asserting the 16-field count and checking the numeric columns. Rows for markers without an id do not hold the path at all, because they carry no name to quote.

The frame-size guard belongs with the other bad-input cases: 800 x 600 has to be rejected with exit status 1 and the text "frames of 800 x 600 are too large", not allowed to go on. I still need to look at where the tool takes the width and height settings and what limit it should enforce, so the check runs before any buffers are allocated or the clip is opened.